When a folder is processed, each sample's size is checked by looking the path up, and then the file is opened by its path again to read it. Those two lookups can land on different things if the entry changes in between, and by the second lookup the path may lead somewhere else through a link. A process that runs out of descriptors or memory also gets its failures reported as an unreadable file and moves on. Size should be judged on the file that is actually read, entries should be reached from the folder being walked, and running short of resources should be distinguishable from a bad file.

Today a sample is read through scan_file, which calls open_sample with a mode (AnyFile or RegularOnly), reads up to config.read_limit() bytes with read_prefix, and hands them to a scanner. count_file is the directory road's entry point: it opens non-blocking and fails anything that is not a regular file. The size check happens elsewhere, in a separate stat by path before count_file is called, so the size that decides "too small" and the bytes that are read come from two independent name lookups.

That split is the cause. Between the stat and the open, the entry can be replaced by a larger or smaller file, a FIFO, or a link. A full path is also resolved from scratch each time, so every component is looked up again instead of being taken from the folder the walk already has open. There is a second problem: when open or read fails with EMFILE, ENFILE or ENOMEM, the caller sees the same "Failed to open file" or "Failed to read file" it would see for a broken file. It has no way to tell that the whole process is starving.

So I want one step that opens first, then measures with fstat on that descriptor and decides too-small from that result. A sample is described by a source: a display name plus an optional folder descriptor and a relative name, with a flag for whether links may be followed. Without a folder, the path opens as it does now. With a folder and no link-following, the open goes through open_beneath. With link-following, a relative name that names no file is refused with ENOENT and the rest goes to openat.

The open is always non-blocking with O_NOCTTY, so a FIFO put in a file's place cannot hang the walk. A size-zero FIFO then gets skipped as too small before any regular-file check. When the open fails for a reason other than running short of descriptors or memory, I stat the entry to decide which error to give. If the entry is gone, the answer is "Failed to get metadata for". If the entry is a link where no link may be followed, it is a metadata error with ELOOP. If the entry is below the minimum size, it is still skipped, as the stat-first code did. Anything else keeps the open error. A negative st_size counts as too small. I could keep stat-then-open and only re-check the size after opening, but that is two lookups for no gain. I move the reading and scanning into read_and_scan, which works on an already open descriptor.

The flag for running short of resources is a nullable pointer, and it is only ever set, never cleared, so one flag can gather a whole batch. A failed fstat after a successful open is not marked as a resource problem. process_file_inner keeps its blocking open, and it still tolerates a failed fstat because only the size guess is lost. The descriptor wrapper moves out to its own header so the header can hold a CheckedSample by value. count_file goes away. The processor has to drop its own size precheck and use the new step, and the listing has to hand out folder descriptors and relative names.

Tests should check these cases: a file that grows past the minimum between listing and reading is judged by its opened size; a FIFO in a listed folder neither blocks nor gets read; a link under a no-follow folder is a metadata error; an unopenable file below the minimum is skipped, not failed. The flag is set only for the resource errno values. The existing error texts stay unchanged.